When another program holds the lock on the run log, a flush of the starter's log waits for it with no time limit, so a reader that holds it keeps the whole run waiting. The flush should give up after a bounded wait while the lines stay in memory. When writing the log fails this way, the error message should say the file is held locked by another program and for how many seconds it was waited for. A plain "timed out" message does not tell the user this.

StarterLogError today formats "Error writing to \"%s\": %s" with SystemErrorMessage(Log.Error()) whenever the log failed. Once TRunLogFile gives up waiting for the lock, Error() becomes ETIMEDOUT, and the message would be the bare system text for a timeout. That text does not say who held the file or for how long. TRunLogFile records this case in LockTimedOut(). So when both LockTimedOut() holds and Error() is still ETIMEDOUT, I replace the reason with a sentence saying another program keeps the file locked and did not let it go within TFileLock::DefaultWaitMs / 1000 seconds. For this I need to include FileLock.h.

I check both conditions, not LockTimedOut() alone, because that flag stays set once a flush has timed out. A later failure can have a different cause, such as a full disk, and that cause should still be reported with its own system message. The seconds come from DefaultWaitMs and not from the log's own wait, which SetLockWaitMs can change. The figure could therefore be wrong if a caller sets a different wait, and that is probably worth a look. Also, a wait cut short after a stop signal is bounded by half of what is left of the stop's time, not by DefaultWaitMs, so after a stop the stated seconds can overstate the real wait. A test should check both messages: the lock text when a lock held for good makes the log fail at the end, and the system text for any other error.